The reference implementation can only segment a profile as one step of building it from bars. That makes it impossible to test the segmentation against arbitrary profiles, such as ones with ties, many peaks, negative or non-finite bins. The reference segmentation should be callable on its own, taking a given profile and bin count and producing the peaks and bounds.

Right now BuildAndSegment in the reference api fills a store and calls zeb::BuildVolumeProfile into result.profile. It then copies the caller's peakCount and boundCount into a zeb::ProfileNodes, runs zeb::SegmentProfile with request.binCount, and copies the counts and peaks back into the result. Because segmentation only happens there, every reference profile has to come from bars. Odd inputs like NaN, infinity, -0.0, heavy ties or 1e300 are practically out of reach that way. I want the test to compare the current SegmentProfile with the reference on random profiles written straight into result.profile.

The smallest change is to move the segmentation tail into a function of its own, Segment(binCount, result). BuildAndSegment calls it with request.binCount, so its behaviour does not change. I pass binCount rather than the whole request because the segmentation needs nothing else. The comment about keeping the caller's counts still holds, so the test seeds both counts to -1 on each side. That pins down that lists left untouched stay identical. The header needs the declaration. The test should cover bin counts from 0 up to 202, and both few and many levels.